Several test programs each carry their own copy of the same loop over /proc/self/fd to list open descriptors, in an order that is not defined. Callers must then sort the list or load it into a set. The goal is one shared listing that comes back smallest first, so tests can compare it directly.

The crash handler test today reads the box note's ".fds" file line by line into a vector of strings. It sorts that vector and compares it to "0", "1", "2". The sort is only there because the writer, write_box_note, walks /proc/self/fd with readdir, and readdir gives no order. It also skips the listing's own descriptor. The same walk is copied into the helper program's "fds" step and into the run log test's open_descriptors set. I want to move it into a shared kv3test helper that returns the numbers ascending, as a vector and as newline-terminated text. With that, writers produce sorted output, and the helper's usage comment can say "smallest first".

Once the order is fixed, this test can compare the file contents to "0\n1\n2\n" exactly. The sorting loop goes away, and so do the algorithm and sstream includes. The exact string also checks the trailing newline format. Out-of-order entries or a missing trailing newline would now fail the test, which is stricter than before. The helper has to sort numerically rather than by name, because "10" sorts before "2" as a string. It also still has to leave out the descriptor of the directory listing itself.